When the slideshow reaches a PNG picture, the picture is handed to the desktop's default opener, so a separate viewer window pops up at every turn. PNG pictures in a slideshow should show in the player pane like the other pictures, with no external window.

Today the pane leaves PNG to the desktop, and the slideshow follows that same route. In the continuous-play test, SetPlaybotton(2) on a pictures list with SlideShowOn and SlideSeconds 5 records key(1) in opener.opened. Each slide tick therefore probably opens another external viewer. The slideshow already treats PNG as a picture, so the fix is to have the pane show it too, instead of making the slideshow skip PNG. Skipping would drop pictures from the show, and the user wants to see them in order.

The test should pin down three things. The opener receives nothing. The player's FileName() is the selected key(1). timer1 stays active with its 6000 ms interval, so the show still advances. The existing case table for showOn, loop and armed should keep passing. Where the pane's handling lives, and what the other media-type changes do to the settings tests, still needs a look.